Comparing an array of host texts against a query string is slower than it should be. Decoding the units packed into a text's small inline head costs too much on every element. I want that path and the comparison loop made cheaper, with every comparison result, and each unit's value on every host byte order, left unchanged.

Today `head_unit` rebuilds the whole 64-bit `head` into a byte array on every call, serialised least significant byte first. It then uses `memcpy` to pull out the unit at offset `i * sizeof(Unit)`, so the unit's bytes are read in native order. That is a loop, a buffer and a copy for every unit, and it runs per element inside the comparison loops. I can get the same value directly. I shift `head` right by `8 * i * sizeof(Unit)` and truncate it to `Unit`. On a little-endian host that matches the byte-array read exactly. On a big-endian host the native read would have reversed the unit's bytes, so I byte-swap the 4- and 2-byte cases. One-byte units need no swap. I prefer this to keeping `memcpy` on a smaller buffer because it removes the serialisation altogether. The shift stays defined only while `i` is inside the head, and the copy version had the same bound.

Alongside this, `host_texts_compare` tests `equality` on every iteration. It also builds `HostTextEquals` even for ordering operators and recomputes `offset()` each time. I am splitting it into two loops with the offset hoisted and creating the output with `Array::unset`. Every element is written anyway, so the buffer does not need clearing first. `<bit>` is needed for `std::endian`, and `<array>`/`<cstring>` may become unused, which still needs a look. A test should check `head_unit` against the old byte-array read for each unit width and each valid index, and compare Eq, Ne and ordering results on strided arrays.